Colours in the UI code are passed around as bare 32-bit integers. Each helper that draws a label, link or styled widget converts them by hand, and alpha has to ride along as a separate argument. That makes it easy to pass the wrong number or drop transparency. Colours should be a typed value that carries its own alpha, so every drawing helper takes and converts them the same way.

Right now `centred_label` and `link` in this file take a `std::uint32_t` colour. `link` passes it to `colored_label` and also turns it into an ImGui colour with `rgb(colour)` to draw the hover underline. Elsewhere, `rgb_vec` takes a separate alpha argument, as in the modal backdrop's `rgb_vec(0x000000, 100)`. So a colour is just a number, and alpha lives outside it. The fix is to move everything onto the `Rgba` type. `rgb(...)` builds an `Rgba` (with `with_alpha` for transparency), and `to_im_u32` / `to_im_vec4` are the only ways it reaches ImGui.

In this file that means changing both parameter types to `Rgba` and drawing the underline with `to_im_u32(colour)`. `colored_label` has to accept `Rgba`, and the `colours::` constants probably need to become `Rgba` so existing callers still compile. The composer, reply bar, reactions popup and modal backdrop move to the same conversions. A test should check that `to_im_u32` and `to_im_vec4` keep the channel order, and that `with_alpha` keeps the colour and sets only the alpha.